The Escape-later and quit-later timer helpers are copied separately into several test files, and each new test wanting them adds another copy. The editor's starting state is likewise built field by field in the editor itself and in tests. One shared definition of each is wanted, so the copies cannot drift apart.

Today quitLater and escapeLater are defined in the play screen tests, and escapeLater is defined again in the level kit tests. They are identical timer callbacks that push an SDL_QUIT or an Escape key-down and return 0, so the timer does not repeat. I want them in the shared test support file next to inkPixels, declared in its header with a short comment, and the per-file copies deleted. Keeping them as plain non-static functions in per-file copies would risk duplicate definitions if more tests reach for them. So the move also has to make sure no other test file keeps its own definition, which still needs a look.

The editor has the same kind of repetition. editLevel and the soak test each set firstLevel, level, result = -1, filename, renderer, tiles and both fonts by hand, and the EditorLists fixture sets all of those but firstLevel and level. I am folding that into one openState function in the editor that takes the levels it will own, and calling it from all three places. EditorLists passes nullptr, and that matches its old setup, which never set level or firstLevel. The existing tests should keep passing unchanged. That shows the helpers behave the same after the move.